Showing the 640x480 frame in a larger window by pixel doubling, tripling or quadrupling has no cost measurement today. A large scaled window could eat into the 16 ms frame pacing without anyone noticing. I want the per-frame scale step measured at each integer factor from 1 to 4 next to the existing frame benchmarks, with the 2x case expected to come in around half a millisecond.

The benchmark file currently times only drawing one frame on an offscreen 640x480x32 surface: the full frame and the pattern view alone. The step that copies that frame into the window surface with each pixel as an NxN block is never timed. That step is scaleFrame, which I am also reworking. Each frame row gets widened once into a cache-resident buffer and then written to its N window rows with streaming SSE2 stores when alignment and size allow. Without a benchmark I can't tell whether that helps. I add BM_ScaleStep, taking N as its argument and run for 1, 2, 3 and 4. It draws one real frame with setUp(true) and drawFrame, so the source has real content rather than an empty surface. The window target is a 640N by 480N 32-bit software surface with the same masks as the frame.

Only the scaleFrame call goes inside the timing loop. DoNotOptimize on the window pixels and ClobberMemory keep the stores from being dropped. Bytes processed is counted as window pitch times height per iteration, so results read as output bandwidth and the sizes can be compared. The call passes offset 0,0, so the benchmark covers the whole-row fast paths, not the clipped path. The 4x window is large, so it mostly tests the bypass-the-cache writes. Both surfaces are freed afterwards. I also note the 0.5 ms target for 2x in the file's header comment.